An authoring tool needs to swap in a new effect shader from edited text while running, but today the shader program is built once and a program that fails to link sticks. Authors want a working program to replace the current one with its tracks rebound. A failed build must leave the current one running. Either way they need the driver's log to show what went wrong.

Right now the effect shader builds its program once. A program that does not link is still kept but drives no uniform, and nothing is built again. That is fine for the player, but a studio that watches files can't recover from a typo. I'll add a rebuild on the shader header that takes the store, the full source text and a log string, and returns whether the new program is now in use. I want the log filled from the fresh program before judging the link, so the author gets the driver's messages in both outcomes.

I'll only swap once the new program has linked. If the build fails, the fresh program is deleted and program_ stays as it was. Rebuilding in place instead would leave a blank screen after every typo. On success I'll call a new unbindAll on the store first, because the old exports may name tracks the new program doesn't have. Then I'll record the exports again, set the pipeline stage, and delete the previous program. Tests should check three things: the log is cleared on each call, a failed link keeps the old program, and after a successful rebuild the store's bindings match only the new exports.